Clients whose command tools take a list rather than a single string are not recognised as running shell commands. Cline's run_commands takes an array under "commands", and an SDK-style shell tool takes an argument vector such as ["sh", "-c", "..."]. Today a call like run_commands with "rm -rf x" counts as not touching the workspace at all. A Python heredoc that writes files through pathlib is also missed. We want these calls judged by the command lines they actually carry, so that file-changing commands are detected and read-only ones are not.

At present the shell-command alias list has no "commands" entry. When a command property is read, only a string value is used. So Cline's run_commands, whose schema puts an array under "commands", yields no command line, and the mutation check returns false even for "rm -rf x". The existing test even records this as expected behaviour. The same gap hits any shell tool whose "command" property is an array of strings, the argument-vector form. The shell fallback's own edit script also slips past: it is a python3 heredoc that writes with pathlib.

I want a single routine that turns a client command value back into one command line, and everything should go through it. A string is taken as is. A single-string array becomes its one item. ["sh" or "bash", "-c" or "-lc", script] becomes the script. A "commands" list becomes one line per item. Any other argument vector is joined as words, with quoting where the shell would split them. The reverse direction matters for normalisation. When the agent gives one line and the property is an array, it should get [line] for "commands" and ["sh", "-c", line] otherwise. Otherwise we send a string where the client expects an array. Adding "commands" to the alias list keeps detection and description filling consistent.

The tests should pin these points. A multi-command list mutates if any line does, so "git status" plus "rm" counts. "ls -la" alone does not. ["touch", "y.txt"] counts as a plain vector. ["sh", "-c", "ls"] does not. A python heredoc counts when it calls write_bytes via pathlib, but not when it only reads and prints. I also need to see that non-array tools are unaffected.